The widget screenshot tool waits for the goods detail page to load, but if the page never reports its title, it gives up quietly after a timeout and still saves browser.png. That leaves a blank or wrong screenshot looking valid. The tool should fail loudly when the page doesn't load, and allow slower loads a bit more time.

Right now main pushes a DravikWebViewController at the local /goods/12.html URL and runs a QEventLoop. The loop ends either on pageTitleEvaluated or on a 20000 ms single-shot timer. Both exits look the same afterwards, so the code waits 4000 ms and saves browser.png either way. A timeout therefore produces a screenshot of an unloaded page and a zero exit status, and nobody notices.

I'll record whether the title signal actually fired, using a flag set in a lambda connected to pageTitleEvaluated that also quits the loop. After exec returns, if the flag is still false, I print "widget-shots: the detail page did not load" to stderr and return 1, matching how a failed save already returns 1. I'm also raising the fallback timer to 30000 ms, since a first load on a cold machine can be slow and a hard failure is now worse than waiting longer. Checking the saved image for blankness would be fragile; the signal is the clearer signal of success.